The file dialogs show entry kinds such as "Folder", "Shortcut" and "Drive" in English next to every item, even though the rest of Qt's texts appear in Turkish. Those texts should appear in Turkish so the dialogs read consistently for Turkish users.

The Qt translation test is data-driven. It checks that a context and source text come back in Turkish, for example QPlatformTheme "Cancel" as "İptal" and QColorDialog "Select Color" as "Renk Seç". Those texts come from the system's Turkish Qt file. Under Qt 6 the file-list kinds live in the QAbstractFileIconProvider context, and the Turkish file has nothing there, so "Folder" shows in English. Rather than ship a whole second Qt catalogue, I install a small extra translator after the Qt one in Turkish::loadQtTranslations. It answers only for that context and returns an empty string for everything else, so Qt's own texts still come through untouched. It has to report itself as non-empty, or it may be skipped.

The test should pin down the texts the program now supplies: "Folder" as "Klasör", "Shortcut" as "Kısayol" and "Drive" as "Sürücü", all under QAbstractFileIconProvider. I add them as rows beside the existing ones, with a note saying the Turkish file lacks them, so a later reader does not look for them there.